Recovery from a local iPhone backup finds photos, messages, notes, WhatsApp chats, reminders and calendar events, but nothing from Safari. Users who want old bookmarks, Reading List items or pages they once visited get no results, even though the backup holds those stores. The local-backup source should read Safari's bookmark store and every history store. It should list the bookmarks and the visited pages, with the most recent visit first. A missing store should leave that category empty rather than fail the scan, and a damaged store should still be reported.

The local-backup recovery class already has scans for reminders and calendar events. Each looks up its store in the engine's manifest and reads the file through m_engine->filePath. It records damage in m_damage and calls advance with a share of progressStep. A nonzero answer from the callback wins over the read status. The base interface is gaining default ScanSafariBookmarks and ScanSafariHistory that return 0. The scan driver's test now expects "bookmarks" and "history" after "take". So this source needs real overrides that fill the new record vectors.

Bookmarks come from a single store, so I find it with findSafariBookmarksStore. I read it only if it is present and take half a progress step. History can be spread across several stores. I loop over findSafariHistoryStores and append each store's pages into one vector. kStatusInvalid means the store's file is not in the backup. In both scans I map it to ok, so an absent file leaves the category empty. For history, only the first non-invalid failure is kept, so later stores cannot overwrite the first damage report. After appending, I stable-sort by lastVisit, descending. lastVisit is a string, so this ordering only works if the reader produces sortable date text, which I still need to confirm. Each history store is already ordered on its own, but the combined list needs one order across all of them.

Other parts need work too: the records in ScanResults, the preview panel, the print page and the list columns. Tests should check that a missing store yields ok with an empty list. They should check that a damaged first store's status survives later good stores, and that pages from two stores interleave by latest visit.